When the open dialog loads a picture such as the "no preview" image, the repaint is aimed at the picture's window or its parent, not reliably at the hook area that shows it. Loading a picture should repaint the whole hook area exactly once, leave the preview pane alone, and still show the no-preview state.

Today the image-resource load asks for a repaint of "the window or its parent", as the existing ImageRes test name says. In the open hook that choice is probably wrong. Depending on how the DC was obtained, the request can miss the hook area that actually shows the picture, or fall on the preview pane. I want the load to repaint the window it belongs to straight away. The ImageRes test then becomes ResourceLoadRepaintsItsWindowAtOnce, and the fixture setup drops the create_window-with-no-class assertion.

In the OpenHook suite I'll add PictureLoadsRepaintTheWholeArea. It reads paint_requests on the scripted backend's records for session.hook_window() and for the kPreviewPaneId control. Then it loads kNoPreviewPicture with kPictureType. It expects exactly one more request on the area, none on the pane, and screen().pane still Pane::NoPreview. Counting exact deltas rules out both a missed repaint and a duplicate one.